Drawing a random word from a planned list costs more memory traffic than it should. Today each word's length and tag index sit in the shared character block, right in front of the word's characters. So every draw reads that block at a random place and pulls in a cache line that is cold most of the time. Draws happen often and land anywhere in the lists. The draw step should touch only a small, compact per-word record, and the characters should be read later, when the text is built. The output must stay exactly as it is now.

Right now the constructor puts each word into m_pool as a WordHead, which holds a qint32 size and a qint32 inner tag index, followed by the word's characters. m_words[k] keeps only each word's qint32 offset into the pool. In drawSlot I turn the offset into a pointer, memcpy the head out of the pool, and set slot.text to the position just after the head. That means every draw does a random read into the big pool, even though it only needs the size and the tag index. The comment itself says a draw takes "a cache line or two".

I'll put the metadata into m_words instead. Each entry becomes a WordAt holding a qint32 offset, a quint16 size and a qint16 inner index, which is eight bytes in all. The pool then holds only characters. The smaller fields need matching guards in the constructor. A word longer than the quint16 maximum turns planning off, and so does an m_inner[k] that has already reached the qint16 maximum. The pool bound no longer adds a head size. scanTags now runs before that check, which is harmless because the check returns without using the tags. As before, the fallback is m_planned = false, not truncation.

In drawSlot, slot.text becomes m_pool.data() plus word.at, and slot.size and the length arithmetic read word.size as before. kHeadSize goes away, and any other reader of the pool layout still needs a look. A test should show that planned output is unchanged for words with and without tags. It should also show that a word over 65535 characters leaves the filler unplanned instead of wrapping its size.